Two corpus test files each carry their own copy of the same two helpers. One walks the shared corpus directory recursively and skips SOURCES.md. The other unpacks a gzip-compressed corpus file into a temporary file. The copies are identical, so any fix or behaviour change has to be made in both places, and they can drift apart. Every corpus-driven test should get one shared way of listing the corpus files and unpacking the .gz ones, so the tests treat the corpus the same way and new corpus tests don't paste the code a third time.

Right now this test file defines list_files and gunzip inside its own translation unit. list_files uses opendir and readdir, drops "." and "..", stats each entry, recurses into directories and collects every other path except SOURCES.md. gunzip opens the source with gzopen and copies it in 64 KiB chunks to a file opened with fopen, returning false if either open fails or a write comes up short. The other corpus test has byte-for-byte the same two functions. That is the whole problem: the code is duplicated, not wrong.

I'll move both into one shared unit behind a header, vt_corpus.h, exposing vt_corpus_list_files and vt_corpus_gunzip. The prefixed names avoid clashing with anything a test defines locally. I won't make one test include the other's source or wrap the functions in a test-fixture base class. The two tests use different fixtures (NgkTest and RtiTest), and a free-function helper fits both without tying them together. Each file drops its includes of zlib.h, dirent.h and sys/stat.h and includes only the new header. The call sites in EveryCorpusFileLoads and EveryFileReachesItsEndOrItsFault switch to the new names with the same arguments. Behaviour should stay exactly as it is: the SOURCES.md exclusion, the recursion, the empty list that triggers GTEST_SKIP when the corpus is missing, and gunzip's boolean result checked by ASSERT_TRUE.

Beyond the header, the helper implementation has to be added to the test build, and zlib has to be linked into whatever target compiles it. The build files probably need a look for that. No new test is strictly required. Both corpus tests still enumerating the same files and still unpacking the .gz entries is the check that the move changed nothing.